The result browser's drive selector has two gaps. On some systems it can come up empty, and mounted roots can repeat or appear in no useful order. Also, when a run writes its result file into the directory the file list is showing, the new file does not appear until the user reopens the directory. The selector should always offer at least "/", list each root once and sorted, and include the current root even if it is not mounted. The list should pick up results written into its own directory and stay unchanged for files written anywhere else.

The drive selector is filled from whatever the system reports as mounted roots, and those entries may repeat, include empty strings, or be missing altogether. To test this without depending on the machine, I want the list built by a pure function, DriveRoots, taking the reported roots and the current root. It drops empty entries, removes duplicates, adds the current root if it is absent, sorts the result, and falls back to "/" when nothing remains. Table rows pin each case: nothing reported, only the current root, duplicates with an empty entry, and a current root that is not mounted. A separate check confirms the real DriveComboBox1 is never empty.

For the file list, I would rather not add a directory watcher, which reacts to every change and is slow and unreliable across platforms. The form already knows when it writes a result file, so a notification, ResultFileWritten with the written path, should refresh the list only when that file's directory matches the one shown. The comparison has to use cleaned, absolute paths so that "sub/.." counts as the shown directory.

The test opens root, which already lists two items, and creates the file directly. Since nothing watches the directory, the count stays at two, which proves that the refresh comes only from the notification. Notifying with a path under "sub" leaves the list alone. Notifying with the "sub/.." form brings the count to three. The test then removes the file so later tests still see the original contents.